Loading an image through the FreeImage path is slower than it needs to be. The EXIF tags are read through ExifTool first, and only once that finishes does the file get read and decoded. The tags are not needed until after decoding, when the colour profile is chosen. ExifTool should be able to work while the image decodes, so that load time shrinks. Tags must still arrive intact, including for files that fail to decode.

Right now the unified load asks read_tags for the whole tag map, waits for it, and only then builds image_freeimage(path, reserved, tags). Inside load_from_memory the tags are used in one place only: choose_profile_at_load, after the bitmap has decoded. So the wait on ExifTool adds directly to the decode time. The fix is to make the tags lazy. I'll add a constructor that takes a callable returning the map, and a private load_file to carry it down to load_from_memory. That function then calls tags() only where the profile is chosen. The old load(path, tags) and loadFromData keep their signatures by wrapping the map in a lambda that returns it, so other callers don't change.

On the caller side, the FreeImage branch starts the ExifTool request before decoding and hands over a memoizing closure. It then calls the closure once more afterwards, because a load that fails early never asks for tags, yet the caller still needs them and the pending response has to be consumed. The non-regular-file guard still comes first. A test should check two things: the EXIF colour space still picks the Adobe profile for a JPEG with no embedded profile, and a file that fails to decode still gets its tags without breaking the next load.